When a CLI `add` option such as `--site` holds a character a Zelmora vault cannot store, the error only gives a byte offset (for example "Byte 0"). That leaves the user guessing which character is wrong. The message should name the character itself and its Unicode code point, the way import already does.

Today `RunCommand` passes each text option through `cp1252::StorableFromUtf8`. On failure it throws `SExit` with `kUsageError` and a message built from the option name and `offset`, so the user sees "(Byte N)". When the bad character comes first, as with "Łódź2020", that reads "Byte 0", which tells the user nothing. The fix is to decode the UTF-8 tail starting at `offset` and take the first UCS-4 code point. I then show that character in German quotes along with its code point: uppercase hex, padded to at least four digits, prefixed "U+". I keep the offset-based lookup rather than searching the string again, because the converter already points at the failing byte. This assumes `offset` lands on the start of a code point, which I still need to confirm.

The test should run `add` on a new vault with `--site Łódź2020` and pin three things. The exit code is 1. stderr is exactly "zelmora-cli: --site enthält das Zeichen „Ł“ (U+0141), das ein Zelmora-Tresor nicht speichern kann." followed by a newline. And no vault file is created, so the check has to run before anything is written.